The fuzz target checks the rhyme search in many ways. It covers the reader's passes, file reads, mapping, lent bytes, split searches and the held list with and without the index. It never checks the way versalo-find now reads a list in place, where only the matching lines are kept and then put in order. It also never checks that versalo-find's held search, with its options, prints the same lines. That path needs the same fuzz coverage, so that any difference between it and the held list's results shows up.

The fuzz input becomes a block size, an ending length, a word list and an ending. The target already builds a held LineList and compares FindRhymes with and without the reverse index. It also drives the readers over the file. SearchHeld no longer loads the whole list and runs FindRhymes over it. It opens a ListFile and lends bytes either from a mapped Part or from a Stream in blocks. It then calls FindRhymeLines into a sink that keeps only the matches, orders them with OrderMatches and writes them out. None of that is exercised by the fuzzer yet.

I add the check inside the existing `searchable` branch, because the ending only meets the minimum length there. The held list's FindRhymes without the index stays the reference. I call FindRhymeLines with the fuzzer's own options and a RecordingSink. I require the outcome Listed and exactly one Clear, since the function clears the sink once before reading. I order the kept views and compare them one by one with the held lines that FindRhymes returns. While doing that I build the expected output text, one line plus '\n' per match. Then I run SearchHeld with a FinderOptions carrying the same path and block size, not counting, into a StringOutput. Its text must equal that expected text and its outcome must be Listed.

One assumption needs a look: that the sink's default output matches this plain line-per-newline form when utf8 is off. Some paths end in ListCutShort, for example a bad_alloc. I let those fail the check rather than excuse them, so if they show up in practice I will revisit it. The header comment gains a clause naming this new mode, and held_search.h has to be included.